Isotope distributions can take far too long. Each element is capped at ten million atoms, but nothing caps the formula as a whole, so a formula with several heavy, many-isotope elements near that cap can run for a very long time. Hand-built formulas can also waste work on valid elements before an invalid one is rejected. Lower the per-element cap to one million and cap the total atom count, in the parser and in the distribution calculation, so any accepted formula finishes in seconds. Errors should name the limit that was exceeded.

Today `CoarseDistribution` walks `formula.counts` once, checking each entry and convolving it into `total` as it goes. Entries with a zero count are skipped before any check. The only bound is the per-element `kMaxElementCount`, now ten million. Cost grows with the number of elements times the width of each element's spectrum, so formulas like many-isotope Sn and Xe, each at the cap, are unbounded in practice. A bad entry late in the map is also found only after the earlier convolutions have run. I'm lowering the per-element cap to a million, since a million atoms of one element is already 10 MDa or more and beyond any resolved spectrum. I'm also adding a whole-formula cap of two million, which the parser enforces with a running per-group `atoms` sum and the message "more than 2000000 atoms in all".

In `CoarseDistribution` I split checking from computing. A first pass checks every entry: known symbol, count between zero and the element cap, and a running total no higher than the formula cap, with the total tested after each addition so the `long` can't overflow. An empty or all-zero formula still returns nothing. Only then does a second pass convolve the positive counts, calling `FindElement` again, which is now sure to succeed. This means an unknown symbol with a zero count now rejects the formula instead of being skipped. That seems right to me, but callers relying on the old behaviour probably need a look. I repeat the parser's bounds here because formulas can be built by hand.

The accuracy comment depends on the old figures, so I'm restating it: at most 40 convolutions per element, W around 3e4 bins at the widest, so an element loses about 1e-6 of its tallest bin at worst. Tests should check that C1000000 gives a well-formed spectrum with about 2 × 4.3 deviations of peaks, and that C and H at a million each still compute. A hand-built formula over the total cap should return empty. The parser tests and benchmarks need the new limits, and I'll add a Sn/Xe worst-case benchmark.